Repeat detection treats a call as a repeat only when it was worked before on the same band-mode word within the same sub-tour. Contests that count a repeat per band, or that allow a station again only after some minutes or some other contacts, are scored wrongly. Both the live scan of the typed call and the marking of logged repeats should follow the chosen contest's repeat rule.

Today `scanOf` hands `StringOfCalls` the typed call, the sub-tour start, the row, the mode text, the band-mode cell, whether the calls line is shown and the pending sub-tour. It has no scope and no clock. `markRepeats` calls `repeatedContacts(rows, subTours)`, which keys only on sub-tour, band-mode word and call. The scoring side now takes a rule with a scope and a gap, so this file has to pass it along. In `scanOf` I read `repeatRule()` once and add its scope, its gap and `m_clock.now()` to the scan input, so the gap is measured from the session's clock rather than from a wall clock read inside scoring. In `markRepeats` I pass the rule as well.

I also keep the rule I marked with in `m_markedRule`. That lets `rescore` probably tell when the chosen contest's rule has changed and mark again. Tests should cover a band scope on different modes, a gap that crosses midnight, and a repeat found both in the scan and in the marking.